Each benchmark program repeats the same startup steps: preferring the offscreen platform, initialising globals, and silencing Qt messages. Some also carry their own copies of the memory and CPU-time readers. The copies drift; one initialises globals before the application exists, others after. The benchmarks should start the same way from one shared place.

Today this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and calls initGlobals before anything else. It then writes USE_STARS and USE_TCP as "0" so nothing tries to reach a server, builds the QApplication, and installs a message handler that drops everything. The other benchmarks do the same with small differences in order. The batch one has a private VmHWM reader, and the load helper header carries residentMB, peakResidentMB, resetPeak and cpuSeconds. I am moving these into one process-level header under a bench namespace. Each main then calls bench::quietStart after the application, and those that build a QApplication call bench::preferOffscreen before it.

This file probably picks up the new header through the load helper header it already includes, which will include it. One subtlety is order. The cfg.set calls now run before the globals are initialised, if quietStart is where initGlobals now happens. I need to check that initGlobals does not reset those two settings. A run should still show no network attempts and no debug output.